Icon location strings of the form "path,index" are parsed by hand inside MyLoadIcon, and other parts of the project probably need the same split of a trailing resource index from a file path. The parsing should live in one shared place so every caller handles these strings the same way.

Right now MyLoadIcon upper-cases the location, finds the first comma with Pos, and when the comma sits at position 1 or later it converts everything after it with StrToIntDef (default -1) and cuts the path down to what comes before the comma. Without a comma the index stays -1 and the path is unchanged. This is generic "path,number" handling, and it does not belong inline in an icon loader. I'm moving it into a file-utility helper, TruncateTrailNumber, that lives with Xfiles.h and that other code can call. It takes the path by reference, strips the suffix, and returns the index. That keeps index const and the loader shorter.

I need to check how the helper behaves at the edges. Does it split on the first comma or the last? What does it return for a non-numeric suffix, and does -1 still mean "no index"? Does it leave the path alone when there is no comma, or when the comma is at position 1? A test should pin those cases, so that ".ICO" and other extension checks still see the right path.